The index catalogue only has the nine entries built from wavelengths and wavelength ranges: NDVI and its variants, EVI, PRI, WBI and REP_linear. Users who compare field spectra with satellite products have no way to compute an index as a given sensor's bands would see it. We want shipped entries that name satellite bands, such as Sentinel-2A and 2B, Landsat 8 and 9, MODIS Terra and Sentinel-3A OLCI, each weighted by that sensor's spectral response. Each of these entries should cite its response table as well as the index. The existing nine entries should keep their order and their values.

The catalogue tests today say the shipped set is exactly the nine entries. The per-grid test checks every shipped entry against a hand-worked value, and the user-file test expects ten entries, with the added GREEN_MEAN at position 9. The parser is gaining a SENSOR:BAND form for a band's value. It checks that form against the shipped sensor names and the sensor's band list, and it refuses an unknown sensor, an unknown band, or a band defined twice. ComputeCatalogue skips the row lookup for such a band and forms the value from the response placed on the table's wavelengths. So the catalogue file will grow by eight satellite entries: NDVI_S2A, NDRE_S2A, EVI_S2A, NDVI_S2B, NDVI_L8, NDVI_L9, NDVI_MODIS_TERRA_RSR and NDVI_OLCI_S3A.

I append these after REP_linear rather than mixing them in. That keeps the indices the tests already rely on (WBI at 7, PRI's Gamon citation at 6) and keeps user replacement in place stable. A user-added entry now lands at index 17 instead of 9, and the total becomes 18. The GUI catalogue test sees the same shift: 18 rows with a user file, 17 with a damaged one.

The per-grid hand-worked test can't take satellite entries as they are. Their values depend on response weighting, so they belong with the band tests, where the response tables are known. In that test I filter out any entry whose bands name a sensor and assert that exactly nine remain. That assertion also guards against a satellite entry being misparsed as a range entry: a value like "S2A:B4" must never reach the dash-splitting range path. The name test lists all seventeen entries in order. For every entry from index 9 on, it checks that the citation contains "Response: " and "share/srf/". That way each satellite entry names where its response curve comes from, not just the index's paper.

One edge case is a grid that doesn't cover a sensor's response, or that has a mark under it. The value should be left unformed there rather than computed from partial coverage. That belongs in the band tests, as does checking that every shipped sensor name in the new entries resolves through ShippedSensor. A parse failure in the shipped file would otherwise break LoadCatalogue for everyone. The shipped catalogue file and the response tables under share/srf/ still need adding and checking against each other.